The bus daemon's discovery code writes its "malformed DiscoverReply" message through a free-standing global log call. Its output cannot be redirected, filtered by level, or captured in tests. Discovery should report through the same logger that the rest of the daemon is given, so all of busd's messages go to one configurable place.

Today Discovery only takes a port and a reply callback. When a DiscoverReply frame comes in whose payload fails to decode as server info, Receive calls the global Log with the sender's address and skips that frame. BusServer, ServerRegistry and Daemon are moving to a Logger that is passed in, so Discovery should accept one as well. A logger reached through some global would keep the problem I'm trying to remove. I'm storing a const Logger& rather than a copy because the logger is passed into the daemon by reference and probably outlives Discovery. That reference is the one lifetime assumption to keep in mind. The message is routine noise from the network, not a failure of busd, so it goes to Info.

The header needs base/Logger.h, the changed constructor, and the member. Whatever constructs Discovery, probably the Daemon, has to pass its log_ through, and I still need to check that. A test should build Discovery with a capturing logger, feed it a DiscoverReply that has a recent id but a payload that does not decode, and check two things: the Info message names the sender's IP, and onReply is not called.